The offscreen Qt test for the web panes is one long scenario. It draws the ad pane's pictures, right-clicks the ad pane, clicks the banner, switches to the search pane, checks it and right-clicks it. When an early step fails, the later behaviours are never checked, and the test's name is a sentence listing everything it does. I want each behaviour checked on its own: the ad pictures drawn, the banner link going to the desktop's browser, the search page served and drawn, and no context menu on right click. Each should pass or fail independently, and the screenshots should still be saved.

Today a single TEST walks the whole program in one RunAndClose. It builds a ProgramFolder and a LocalHttpServer. It sets KELPMERE_SEARCH_HOST and four click addresses plus two image addresses, then creates a DesktopBrowser. After that it runs through the ad pane, the right click, the banner, the search pane and a second right click. A failed ASSERT anywhere aborts the rest. So if the pictures never load, I learn nothing about the banner link or the search pane. The header comment and the test name both try to summarise all of it, which shows it is doing too much.

I'll turn the shared setup into a fixture, WebPanesQtTest. Its members are the ProgramFolder, the server that serves "/search", and the origin string. SetUp asserts the server is listening and sets the environment. Two small helpers remove the repetition each test would otherwise carry. AdView returns the ad pane's view once the pane is shown, or null. AdPage gives the local file URL of the ad page. Each behaviour then becomes its own TEST_F with its own RunAndClose, so each starts the program fresh. The alternative is to keep one run and switch to non-fatal checks, but an early failure would still leave the program in a state the later steps don't expect. Separate runs cost startup time, and I'd rather pay that for independence.

Only the banner is clicked, so the fixture needs only KELPMERE_AD_CLICK_URL_1. The loop over four click addresses can go, while the two image addresses stay. DesktopBrowser moves into the banner test, the only one that looks at what opens externally. The RightClickOpensNoMenu helper folds into its own test. I'll run it on the ad pane only, because the check is about the view refusing menus, and the ad pane is the one shown first without any switching. The search test, which loses its right click, keeps its URL, request, colour and text checks and the web-search.png screenshot. The ad test keeps web-ad.png. Inside the pictures test, the hand-written loop over pictures becomes std::ranges::all_of, which reads more directly as "every picture is drawn".

There are ordering edge cases now that tests don't share a run. The banner test needs the page loaded before it can find the banner's box, so it calls LoadedPictures itself. It asserts the list is not empty rather than four, since the count belongs to the pictures test. The right-click test also waits for the pictures, asserting four, so the page has really loaded before the click. Otherwise the context-menu request might be lost on a blank view. It checks that lastContextMenuRequest is still null first. The environment set in SetUp persists between tests, but each test sets the same values, so that is harmless.

The header comment shrinks to say what the file covers and where screenshots go. The test names now carry the specific claims.

Each test should pin down one fact. The ad pane shows four pictures, the first from images/795x100.jpg, all drawn in the window grab. A banner click opens only origin plus /click1 in the desktop browser, and the pane keeps its page. The search pane loads /search from the local server and shows "Kelpmere search test". A right click reaches the page but leaves no active popup and no visible QMenu.